Frames in an open document stay expanded in memory, so a long or large animation can exhaust RAM. Frames should instead be held compactly and be able to go to a temporary file, so big files still open. The text command must keep working the same way.

In CmdText I take a plain reference to the starting frame's bitmap by dereferencing Doc.Frames[Start].B, store its address in In.S, and check the --pos bounds against S.Width() and S.Height(). Frame storage is becoming a handle that can keep pixels compact or in a temporary file, and it is no longer a pointer to a bitmap. Elsewhere that handle offers Read(), which returns a TPictureRef, and Copy(), which returns a full bitmap. So this command has to ask the handle for the picture.

I call Read() here rather than Copy() because the command only reads from the frame. I keep the TPictureRef as a local so the expanded picture lives until the painting is done, because In.S only holds the address obtained from &*S. The --pos range check and its error message stay exactly as they are. They now go through S->Width() and S->Height(). A test should pin down that text drawn with and without --pos gives the same output as before, and that the out-of-range error message is unchanged.